When the palette file is damaged, the game shows its error and then ends the process from inside the palette loader. Only a file that is cut short gets a proper message. A missing file, an empty one, a folder, or a named pipe in its place may each get other handling: a retry prompt, a second box naming the same file, or possibly a hang on the pipe. The palette loader should report what is wrong in exactly one box, offer no retry, and report failure to its caller, so that starting the main window ends the game cleanly.

Today `loadGamePalette` reads the file named by resource string 1301 through `loadFileUpTo`, trims the buffer to what came back, and runs `checkPaletteFile`. If that finds a problem, it builds "name：パレットファイルが壊れています\n(problem)", shows it, and calls `abortGameOnError`. The only test of a damaged file is a death test expecting exit code 255 for a file cut to 100 bytes. So the loader stops the process itself, and it only explains a bad file it could actually read. A file that could not be opened reaches `checkPaletteFile` as zero bytes, or goes through whatever the generic loader does on failure. That generic path probably raises its own disk-error prompt, and possibly a manifest complaint, which would name the file a second time or ask to retry. Retrying makes no sense when the game cannot start without its colours.

I want the loader to be the one voice about its file. I'll open it with `openDataFile` inside a scope that silences disk-error prompts and defers the manifest check. If the open fails, I'll use `findGameFile` to tell "the file is missing" apart from "it cannot be read as a file". Otherwise I'll read up to `kPaletteBytes`, close the file, and let `checkPaletteFile` judge the bytes. Only when the loader itself found nothing wrong do I ask `dataFileDamaged`, so any manifest verdict comes on its own, never as a second box after mine. The name in the message should go through `shownDataFileName`, matching other data-file errors. Whether that still prints plain "PAL.KTQ" in the test setup needs a check, because the test expects that exact prefix.

Instead of aborting, the function returns 0 on any of these failures and 1 on success, and leaves `gPalette` untouched. I considered keeping `abortGameOnError` and just making the message better. But a return value lets the caller unwind normally, and the tests can then check the box text in-process across several cases rather than one forked death test. The main window's creation is meant to end the game when this returns 0. That caller still needs a look to confirm it checks the result. A `CreatePalette` failure after good data is a different kind of fault, so it keeps `abortGameOnError`.

Some edge cases need care. An empty file must come out as "the file is too short for its headers", which should follow from `checkPaletteFile` on zero bytes. A folder or a named pipe at the path must be refused at open, not read. A pipe with no writer would block a plain read, so I need to confirm `openDataFile` rejects non-regular files. The pipe case in the test also guards against that hang.

Because the function now returns a value, callers elsewhere should assert `loadGamePalette() == 1`. That covers the tactical painter golden test, the notice window fixture and the design views gallery, so a silent failure there can't pass unnoticed. The new test loops over five setups: cut short, empty, a folder, a named pipe, and missing. Each runs in a fresh scratch dir with the working directory switched to it. It should pin down a return of 0, `gPalette` still null, exactly one error box, and the exact text with its reason. The existing load test should also assert a return of 1.